The monitor command can only listen when it is told the line's speed and whether commands carry checksums. When the user gets either wrong, every exchange shows up garbled. It also prints one scrolling line per exchange, so on a busy line nobody can follow what each module is doing. Replaying a capture has the same problem: the user has to know the settings in advance. I want the monitor to work out the speed and the checksum setting by itself when asked ("auto"), both when listening and when replaying. I also want an optional live screen that is redrawn in place per module and falls back to plain output when stdout is not a terminal.

Today `MonitorOutput` keeps its own counters: an exchange total, a `std::map<int,long>` keyed by address (256 for broadcast), and a fault array. `summary()` formats all of these itself. Both the bench and the decoder take `a.settings` directly, and those come straight from the command line. `listen` opens the port at `a.settings.baud` and fails with `EXIT_LINE` if it can't. `--baud` is an integer checked against a fixed list of speeds, and `--checksum` accepts only off or on. Nothing in this flow lets the settings change once parsing is done. That is why "auto" cannot be supported as things stand.

My plan is to turn `--baud` into a string on `MonitorArgs`, validated against "auto" plus `wire::lineSpeeds()`. That way the speed list has one source. `runMonitor` parses the string into `a.settings.baud` only when it isn't "auto". The output object stops reading `a_.settings` and instead gets `decodedWith(settings, hostSide)` once the real settings are known. This replaces `hostSide()`, so the bench is built with the found settings too, and `writePlant` needs the same fix in its fallback `Bench`.

Replay and listen have to find the settings differently. With a replay, the whole capture is already in hand. I can run every chunk through a `monitor::Trial`, take the rate's nearest speed and the checksum verdict, and fall back to the given values, with a message on stderr when the capture doesn't show enough. The speed in a replay only affects the pauses that identify a second master, so guessing wrong is mild. With a live line, the settings have to be found before decoding starts. `findSettings` tries speeds and returns a `Found` containing the fd, the chunks it heard while trying, and an outcome. `openLine` maps those outcomes to exits: not opened gives `EXIT_LINE`, gone gives `EXIT_PORT_GONE`, no speed gives `EXIT_NO_ANSWER`. A stop during the search still prints the summary. I must not throw away the heard chunks. They get fed through the same `feed` path, so `--capture` records them as well. This means `feed` should take a whole `Chunk`, and the timestamp clock moves to a shared `clockUs()` so the search and the main loop share one timeline.

For the live screen I'm moving the counting into a `MonitorStats` that both the summary and a `MonitorView` can read. Otherwise the per-address logic would be duplicated. `--live` only takes effect when `stdoutTerminal` reports a terminal, and otherwise it says so on stderr and keeps plain output. While the view is up, the per-exchange printf is suppressed. `tick` redraws, with throttling inside the view, and handles resizes. The time it draws at is the later of the time it is given and the last exchange end, and replays give it each chunk's capture time. At the end, `summary` forces one final draw, ends the view, and prints the stats lines below the last screen. I expect the other view's screen-text code to be factored out so both views can share it.

A side issue is that at high baud, a 50 ms read loop that returns one character at a time spins constantly. After a short read I plan to sleep about eight character times, capped at a millisecond. The timestamps stay accurate to that resolution, which is fine for reply times in milliseconds. I'll also skip the COMn-to-device mapping on Windows, where the port opens by name, since the Windows port layer now actually implements listening.

For tests: decoding still has to produce the same lines. I want to cover a late reply that spills into the next address's exchange, because that case matters once the stats start giving hints. The stats summary lines and hints should be pinned for repeated polling cycles, including the per-address fault counts. Replay with "auto" should recover the speed and the checksum from a capture, and report the fallback when there are too few commands.